When the protocol file cannot be written, the error tells the user that the unwritten runs are kept and will be written at the end of the next run, or when they choose "Retry writing the protocol" in the menu. It says nothing about the next start of the program. A user may then think they have to do another run to save their results. The message should also name the next start.

Today `WritePending` builds this message inline when `protocol_.Append` returns a reason. It picks "The run" or "N runs" and "is" or "are" from `pending_.size()`. It uses "the settings" when `store_.Location()` is empty and the quoted location otherwise. It passes the text to `Report(..., true)` and returns at the first failure. The text lists only the end of the next run and the menu retry. Before I add "at the next start", I still need to check that the startup path really writes pending runs, so the message does not promise something the program does not do. I will reword the end of the message to cover the end of the next run, the next start, and retrying through the menu entry. The menu entry keeps its quoted name, because users look for it by that name.

With the extra clause, the inline expression gets unwieldy. I will move it into a small free function in the anonymous namespace. It takes the path, the reason, the run count and the already-formatted keep location. `WritePending` keeps deciding the location and keeps the same `Report` call and early return. The function also gives any other place that reports this failure one wording to share, which is probably worth a look. A test should cover one run (singular "The run ... is") and several runs (plural "N runs ... are"), the empty-location "the settings" case, the quoted path, and the presence of the next-start and menu-retry wording.